When extraction fills the disk, outputs written through mapped views fault instead of reporting a failure, and a disk that allocates on write can run out under them. Extraction should append every output so that a full disk fails cleanly with the system's reason, and should warn about missing space before it starts.

Today this header exports kAppendedOutputSize. A 64-bit process sets it to UINT64_MAX, so every output is written through a view, while a 32-bit process appends only outputs of 64 MiB and more. MakeSystemZipFileSystem passes that value through. The trouble is with views. When the disk cannot back a view, the write faults instead of returning false, so there is no error code to show. The fix is to append everything in production by passing 0. The constant then goes away, and the header keeps only a comment explaining what appendedFromSize means. That way Append can record GetLastError through WriteError, and the extraction code can turn it into text for the user.

I keep the parameter so that tests can still exercise both paths. The Windows archive test now loops over UINT64_MAX, which means all views, and 0, which means all appended. It should check that both produce the same tree. The 0 case matters most because it is what production now runs. The old 1 value only spared empty outputs, while with 0 even empty files are appended, since the check is size >= appendedFromSize_. Other callers of the constant will probably need updating, so I still need to search for them.